Vokabo loses every unsaved change when it ends without a normal close. That happens after a crash, when it is killed with SIGTERM, SIGHUP or SIGINT, or when the desktop session logs out. A user who has been editing for a while gets nothing back.

Recent changes should be kept in the background, no more than about half a minute behind, even while the user is still typing. On the next start Vokabo should offer them back. The lexicon file itself must stay untouched until the user saves. A logout should ask the same question as closing does.

Today the only moments that touch the disk are an explicit save in LexikonSichern and the close prompt in Event_CancelClose and changesMayGo. If the process dies, nothing between two saves survives. The window already notices every edit, because the entry table emits dataChanged, rowsInserted, rowsRemoved, layoutChanged and modelReset. That gives me a single place to learn that something needs keeping. There is also a typing-pause timer, but I don't want to hang the copy on it. It only fires after a pause of 1500 ms, so a user who keeps typing would never get a copy.

I'll give the window a RecoveryFile in the user data folder and a single-shot RecoveryTimer of 10000 ms. A table change starts the timer only if it is not already running, so a steady stream of edits cannot keep pushing it back. When the timer fires, keepRecoveryCopy writes the copy in the background, or removes it if nothing is unsaved. I'm deliberately not writing the lexicon file itself or a sibling of it. The user's file has to stay exactly as it was last saved, and any copy of it belongs outside the user's folder.

Every path that makes unsaved changes disappear must also remove the copy. Otherwise the next start would offer back something the user already dealt with. That covers a successful save in LexikonSichern, "Nicht sichern" in changesMayGo, and a close that is not cancelled in Event_CancelClose. On start-up, Event_Open calls offerRecovery after the lexicon has loaded. It asks whether the changes should be restored and passes the lexicon's native path as the detail. Restoring puts the rows in the table and sets LexChanged. It keeps LexikonDatei pointing at the same file and keeps the copy, so a second crash before saving still has it. Discarding removes the copy.

Ends the program sees coming need their own handling. endCleanlyOnSignals is called from main and turns SIGTERM, SIGHUP and SIGINT into a clean exit, with endBySignal writing the copy at once. For a logout, where the session manager is configured, commitDataRequest goes to sessionMayEnd. If interaction is allowed, it asks the close question, and "Abbrechen" cancels the session end. If interaction is not allowed, it writes the copy instead of losing the changes. The handler always releases the session.

Edge cases I need to watch. If the user data folder is empty, the recovery path is empty, and the file class probably has to treat that as a no-op. I need to confirm this. A cancelled logout must leave LexChanged set. After a restore the flag must really be true, so that closing asks again.

The tests pin all of this down. recoveryAfterACrash edits EditField2 directly and checks that the timer is active with an interval of at most 30 s. It then keeps the copy, waits for the background write, and deletes the window without any close. Reopening must ask exactly the expected question and leave the file's bytes equal to the old contents. It is data-driven, with one row for restore and one for discard, and checks the rows, LexChanged, LexikonDatei and whether the copy remains. For restore, it also checks that saving removes the copy. recoveryOnSignalsAndSessionEnd raises SIGTERM inside exec and expects exit code 0 and a copy that holds the edited cell. It then goes through Cancel, the no-interaction case and DontSave in turn.